Each module that wraps C library handles (OpenSSL, libcurl, libxml2, libzip) writes its own small deleter structs and unique_ptr aliases. This file, which reads PFX certificates, has its own generic deleter template and a private stack-freeing helper. The same OpenSSL types are owned differently in different places, and the SHA-256 and Base64 helpers sit in the general utilities file. I want one shared way to own C resources, one shared set of certificate, chain and key owner types used by both the PFX code and the TLS session code, and the hashing helpers moved to a codec module. Behaviour should not change.

Today this file defines a local Livre template that turns a free function into a unique_ptr deleter. On top of it sit aliases for BIO, PKCS12, EVP_PKEY, X509 and a stack of X509, with LiberaPilha calling sk_X509_pop_free. SerieHex builds a one-off BIGNUM owner the same way. ChaveGuardada calls ResumoSha256Partes from the utilities file, and that function hashes each part with its 64-bit length prefix. The TLS session state in the curl code keeps raw X509, stack and EVP_PKEY pointers and frees them by hand. So the same three OpenSSL types are owned in two unrelated ways.

I want a single Dono<T, F> template in host/Dono.h that everything uses. The certificate, chain and key owners belong in web/Tls.h so the PFX reader and TSessoesTls hold the same types. Here I keep the local names Chave, Cert and Pilha as aliases of web::ChavePrivada, web::CertificadoX509 and web::PilhaX509, so the rest of the file reads unchanged. Bio and P12 become Dono aliases. The digest moves into host/Codecs.h as Sha256Partes. It must keep exactly the same length-prefixed framing, because ChaveGuardada's result keys kept certificates, and a different digest would quietly stop matching them. FileToBase64 switches to CodificaBase64 in the same move.

Two points need care. PilhaX509 must free the elements too, with pop_free and not a bare sk_X509_free, or chains will leak. Dono also has to accept free functions whose return type is not void, such as zip_fclose and BIO_free. A test should check that Sha256Partes gives the same bytes as the old function for the same parts, including empty parts, and that a PFX with a chain still loads and releases cleanly.